The nose in the rendered face reads too heavy. The shaded line of the bridge swells too thick toward its lower end, and the fine root stroke that comes down from under the brow is too dark. Together they make the nose look drawn on the face rather than grown out of the brow and socket. Both strokes should be lighter so the nose sits back into the face.

In IncidiNaso, the bridge stroke passed to lastra.Solco has a width of (0.05 + 1.15 * sotto), limited by a taper near t = 1. Here sotto is Passaggio(0.0, 0.75, t) raised to 1.2, so the stroke grows to about 1.2 toward its end. The root stroke under the brow peaks at 0.55. It is multiplied by a fade-in over the first fifth of t and by a fade-out from Passaggio(0.4, 1.0, t). The comment says this stroke should be fine and should fade out before the bridge line starts, but at 0.55 it still reads as a mark of its own.

I only need to scale these two widths down. Lower the bridge's swell coefficient from 1.15 to 0.95, and the root peak from 0.55 to 0.35. That keeps the shape functions, the 0.05 floor and the tapers, so where each stroke thickens and fades stays the same. The other option is to change the Passaggio ranges, but that would move where the strokes appear, and the placement is fine. The eyebrow arch in the hair code is being made thinner in the same pass, and the balance between brow and nose should probably be checked together. A rendering or golden-image check should confirm that the bridge stays visible and the root still links to the brow.